Libraries written in JScript cannot be used at all today. Compiling one always fails with "This script language is not available yet" at line 1, column 1, even though JScript is meant to be the default language. JScript libraries should compile and run as the JavaScript they are. A routine's by-reference parameters, such as the Accept flag of a LoadItem handler, must come back to the caller with their final values when the routine assigns to them. Genuine syntax problems like an unterminated string or comment should be reported at their real line and column.

Right now TranslateJScript ignores its source and hands back a translation holding only an error message, with ErrorLine and ErrorColumn both 1. Every JScript library is refused before it reaches QJSEngine. The engine's own notes say each language is turned into JavaScript by its front end, and JScript is the default, so this front end has to produce real output.

Since JScript is already JavaScript, almost nothing needs translating. The one real gap is by-reference parameters. The engine passes a ByRef argument to JScript as { value: ... } and reads it back afterwards. In plain JavaScript, though, "Accept = false" only rebinds the local name, and the caller never sees it. What the engine needs is each parameter's final binding when the routine exits, whether it falls off the end, returns early or throws. So I wrap the body of every top-level function declaration in "try { ... } finally { __tw_out = [params]; }". The finally block runs on every exit path and records the parameters in order. Whatever reads __tw_out on the engine side still needs checking against this order.

I place the inserted text directly after the body's opening brace and directly before its closing brace, without adding newlines. This keeps every line of the library where it was, so engine errors map back to the user's Lines without any offset table. That keeps ErrorPos simple. The source is copied verbatim between edits.

Finding those braces needs a tokenizer, not a text search. The word "function" or a stray brace can appear inside strings, comments, template literals and regular expressions. So I step over all of these. Template literals need a stack of brace depths, so that the "}" closing a "${" resumes the template text instead of counting as a code brace. A "/" is a regex or a division depending on the token before it. I treat it as a regex after nothing, after punctuation other than ")", "]" and "}", and after keywords like return or typeof. After identifiers and literals it is a division. If a string, comment, template or regex never ends, I return "SyntaxError: " plus the reason, with the line counted from newlines before the start and a 1-based column.

Only declarations at bracket depth zero that start a statement are wrapped: the first token, or after ";" or "}". Nested functions and function expressions keep their normal JavaScript meaning. For the parameter list I split at top-level commas. A plain name, or a name with a default, contributes that name. A destructured or rest parameter has no single binding, so it contributes undefined to keep positions aligned. If no "{" follows the closing parenthesis, nothing is wrapped. The brackets inside the parameter list have to count toward depth, so the main loop's bookkeeping stays right when it resumes at the body's brace.

Tests should cover a LoadItem routine that sets "Accept = false" and check that the event sees the refusal. The EventWorld fixture probably runs such a script through Compile. They should also cover an early return, and a finally that still records the value. Other cases: "function" and braces inside a comment, a string, a regex and a nested template, none of which may be touched. Line numbers of a runtime error must stay unchanged. An unterminated string on line 3 must be reported at its exact column. The benchmark's JScript row is the baseline the other languages are measured against, so it must compile too.